The player-history code decides two things by comparing raw strings: whether a player's tool is the Mirel variant, and whether a position means pitcher. Other parts of the project check the same things with their own literals and case rules, so the answers can differ between features. The history should follow the same tool and pitcher rules as the rest of the league code.

Today buildPlayerHistory picks the Mirel aptitude header, 【Sp】【Pw】【Se】【Ph】【Me】, when equalsIgnoreCase on the section's kToolKey value matches "Mirel". careerSummary prints the batter line unless the position cell is exactly "P". Each of these is a local copy of a rule. Elsewhere, a term-update helper accepted only the exact spellings "標準" and "Mirel", and the opening-order code had its own toolItem. The fix under way moves both rules into league/GameRules.h: parseToolVariant for the tool, which matches case-insensitively and rejects extra spaces, and isPitcherCode for a stored position code, which must be exactly "P". I include that header here and call those two functions instead of keeping the comparisons inline.

Behaviour here should not change. parseToolVariant keeps the case-insensitive match that equalsIgnoreCase gave, so "mirel" still selects the aptitude header, and "Mirel " with a trailing space does not, which probably also fails the current equalsIgnoreCase check. isPitcherCode stays exact, so a lowercase "p" in a stored row is still treated as a fielder. That is deliberate, since only the game's own text lines use the looser isGamePitcherCode. The shared test cases pin down the case handling, the trailing-space rejection and "P" versus "p". A history check should confirm that the Mirel header still appears and that pitchers still skip the batting totals.